When the stored editor font is the default "FixedSys", which the system does not have, the editor shows it as the Japanese monospace face. The font dialog instead opens on the system's generic fixed font. The dialog should start on the same face the editor actually shows, so that what the user sees and what they pick agree.

Right now DesktopDialogs::chooseFont picks its starting family by itself. It uses font.name if QFontDatabase::hasFamily accepts it, and otherwise falls back to QFontDatabase::systemFont(FixedFont). The editor no longer works that way. setEditorFont now gets its face from a shared helper that maps the default face to the Japanese monospace family. The test fontFallbackKeepsName now expects japaneseMonospaceFamily(). So the dialog and the editor disagree about the default.

I won't copy the new rule into the dialog. I'll ask the same shared monospace-font helper for the family with shownFontFamily(font.name), so both places follow one decision and cannot drift apart again. Once the helper is included, the QFontDatabase include in this file is no longer needed. Point size still falls back to 10 when it isn't positive, and bold, italic and underline are still copied as before. I should probably check that shownFontFamily returns names the system really has unchanged. A test could show that with the default "FixedSys", the dialog's initial family matches the family the editor displays.